When emptying the recycle bin, the confirmation "Sollen diese N Objekte wirklich gelöscht werden?" gives a number that does not match the entries the user sees. Entries that end up kept because something refers to their record are left out, and marked records that have no visible entry are counted. The question should instead count every entry in the bin that is not of a bookkeeping kind. That includes unknown kind words, and it should hold in any letter case and whether or not the record is later kept. An empty bin asks about 0 objects.

Today zaehleLoeschbare sums loeschbareIds over loeschTabellen(). The number it returns is the count of records that leerePapierkorb will actually delete right now. The window puts that number straight into its confirmation question. The result is that the question is about database rows, not about the entries listed in the bin. A customer entry kept because an order refers to it is not counted. A row marked papierkorb = 1 that has no entry at all is counted, although the user never saw it. The header comment even describes this as "the number of records emptying deletes now".

What the user is confirming is the list in front of them, so the count should come from that list. I want zaehleLoeschbare to load the entries with ladePapierkorb and count those whose kind is not a bookkeeping kind. The six bookkeeping words are Kasse, Auftrag, Rechnung, Storno, Bezahlt and FiBu. I resolve each entry's kind with sucheArt and test it with istBuchhaltungsArt. An entry whose word resolves to nothing counts as well. I need a std::count_if over the entries, which means including <algorithm>. One alternative the code suggests is to keep the loeschbareIds sum and add the kept entries on top. That would still count hidden marked rows and would mix two different units, so I take the entries as the single source. Kept entries stay in the number on purpose: after emptying, leerePapierkorb reports which ones stayed, and the window names them in its follow-up message. The header comment should say exactly that.

Edge cases. Kind words must match in any case, so "rechnung", "FIBU" and "kasse" have to be recognised as bookkeeping. I am relying on sucheArt to compare case-insensitively, and that needs a look. Kinds that have no table, such as Einnahme or ARTIKEL_MM, and words that are completely unknown, such as Notiz, are not bookkeeping, so they are counted. An empty bin gives 0. Emptying itself does not change: on Yes, marked rows without an entry are still deleted even though the question said 0.

In the core test, the mixed bin now expects 4 instead of 3. That covers the two customers, the kept one included, and the staff member, while the invoice and the cash entry are not counted. ergebnis.geloescht stays at 3, and "Kunde 3" is still the kept name. The comment on the unlisted artikel row has to say that it is deleted but not asked about. In the parametrised test where a reference keeps a record or lets it go, the expected count becomes 1 in both cases instead of depending on bleibt.

I'll add a data-driven test that inserts bare papierkorb rows with given kind words and compares the count. It needs rows for an empty bin, all six bookkeeping words, bookkeeping words in mixed case, the five master-data kinds, kinds without a table plus an unknown word, and a mixed set. Those rows pin the rule itself, independent of any referencing data.

The window test changes as well. Its question now reads 3 objects instead of 2, because the invoice's customer is asked about even though it stays. I'll rename that test to say it asks about the entries. A second window test should put one marked besitzer row into an otherwise empty bin. It checks that the question says 0 objects and that Yes still deletes that row. The file header comments in both test files need to describe the new rule.